At program start the splash (the about window) stays up for three seconds, but the start-up work is timed from when the main window is created, not from when it appears. On a first run the wizard therefore pops up about one second in, while the splash is still covering the screen and before the main window exists. Start-up work should begin one second after the main window is actually shown, whether or not the splash is switched off in the settings. The timing should also be checkable in tests with the virtual clock.

Today `FormCreate` arms the one-second start-up timer on the session clock. Separately, `runGui` runs the splash with a `QTimer::singleShot` of `kSplashMs` (3000): `showAsSplash`, then `hideSplash`, then it shows the main window. When `splash()` is "0" it shows the main window on a zero-delay timer instead. The two timings know nothing of each other. With the splash on, `StartupTimerTimer` and the first-run wizard it opens come at one second, two seconds before the splash goes away. That is the bug. The splash timing also lives on a real Qt timer in the view, so no test can drive it.

I want the sequencing in `AppShell`, on `m_s.clock`. A new `showSplashThenMainWindow` asks the parts to show the splash, waits 3000 ms, hides it and emits a signal telling the view to show the main window. Only then does it schedule the start-up work, one second later. `FormCreate` keeps its other duties but no longer starts the timer while a splash is pending. `ShellParts` gets `showSplash` and `hideSplash`, so the real parts can call into the update page and a fake can record them. `runGui` shrinks to connecting the signal (still skipping `mainWindow.show()` while the wizard is visible) and calling the new entry. I could instead delay the start-up timer by three seconds in `FormCreate`, but that copies the splash length into two places and still leaves the Qt timer untestable.

On edge cases: only the exact value "0" switches the splash off, so "no" still shows it, matching the `!= "0"` check used today. With the splash off, the main window comes at once and the start-up work one second later. The splash timer needs its own id and must be cancelled in the destructor, as the other two are. The wizard wait in rounds of an hour should stay as it is.

The test gives `FakeParts` a timeline and a `now` hook wired to the virtual clock in `make()`. It listens for the main-window signal and for the wizard field becoming visible, then calls `FormCreate` and the new entry and advances 5000 ms. For "" and for "splash=no" I expect the splash shown at 0 and hidden at 3000, the main window at 3000 and the wizard at 4000. For "splash=0" I expect the main window at 0 and the wizard at 1000. Since the clock is not reset between cases, times are taken relative to each case's start, and `startupDone()` must hold at the end.